Closing the main window while documents are still open can crash or misbehave: sub-windows that close during teardown still notify the window, which then touches command state for actions already destroyed. Shutdown should be quiet no matter how many documents are open. Separately, the Save Results dialog should offer the same default file name and file types as the rest of the analysis code, so the two cannot drift apart.

The destructor is defaulted today. As members are torn down, the MDI area's sub-windows close, and the area's signals still reach slots on this window. Those slots probably re-run the enable rules in rules_, which point at QActions that may already be gone. Reordering members to control the destruction order would be fragile and easy to break later. Instead, the destructor first disconnects everything from area_ to this, so later sub-window closes reach nothing here, and then clears rules_ so nothing dangling is left. I still need to check whether any other signal source can reach the rules during teardown. A test should open a few documents, destroy the window and see no crash and no rule evaluation afterwards.

saveResults reads its file type list and default name "ranking.txt" from the window texts. I want both to come from the analysis texts instead, so the window-level constants go and the dialog gets its type list and default name from there. The gate-category early return stays as it is. ConsoleToolSetup is gaining a constructor, with defaults for the data folder and the run limits, in place of plain aggregate initialisation. In loadWaypoints, and in the command-line waypoints command, I pass an empty data folder explicitly, because neither caller knows that folder. A test should confirm that the save dialog offers the expected name and types.